A keyboard abort during an upload is honoured only every few subpackets, so how quickly it takes effect depends on subpacket size and line speed rather than on elapsed time. The sender should check for a stop before every subpacket and end the file with "Aborted from keyboard" as soon as one is asked for. Limiting how often the keyboard is polled should be based on time and should not be the sender's concern. Separately, the one-path upload helper should leave the sender's public interface if nothing but tests needs it.

Right now SendFileData counts down untilStopCheck and asks link_.StopRequested() only once every kStopCheckSpacing + 1 subpackets. The comment justifies this by the cost of looking at the keyboard. But that ties responsiveness to how many subpackets go out. On a slow line or with large subpackets, a stop waits several subpackets' worth of time. On a fast line the keyboard is polled far more often than a person can notice. What I actually want is to poll at most every few milliseconds, and the link is the natural place for that. The test support now states that the link asks for a stop only every few milliseconds, but I still need to confirm the link's StopRequested really enforces that.

So the sender will drop the counter and the constant and ask the link at the top of every pass of the subpacket loop, before the carrier check. The outcome stays kFailed with the same status message. A stop that is already pending is now seen on the very first pass, because the countdown used to start at zero and so checked first anyway. What changes is that no subpackets slip through afterwards.

The stop tests need adjusting. Because the link's throttle is time-based, a test observer that requests a stop after N progress reports would otherwise have all its reports arrive within one millisecond. So I have the recording observer advance the test clock by 1 ms per progress report whenever a stop is configured. A test should pin down that the transfer ends with "Aborted from keyboard" shortly after the requested progress count, not a fixed spacing later. UploadOfOnePath moves out of the sender and its header into the test file. Before removing the declaration, I need to check whether the upload prompt or any other caller still uses it.